Right now `publish-setup` puts any file on the web download endpoint, and nothing lets a client confirm that the setup it fetched is the one the operator published. I want every published setup to carry a detached signature made with an operator-held signing key. Publishing without a key should fail and publish nothing. There should be an admin command that creates the key pair without ever replacing an existing key. The signature should be downloadable next to the setup so the updater can check the bytes before it runs them.

Today `publishSetup` takes only a path. It reads the file and rejects it if it is empty or larger than `kMaxSetupBytes`. It then upserts a single row into `published_files` under `kSetupFileName`, and the web side serves that row at /exe/DurnakOtoSetup.exe. The updater downloads it and runs it. Nothing ties those bytes to the operator, so the need is a signature that can be checked against a public key the client already holds.

On the admin side, `publish-setup` gains a required `--key` option and refuses to run without it. It signs the content through a shared protocol helper, `signSetup`, with the client using the matching `verifySetup`, so both ends use one implementation. The signature goes into a second `published_files` row, named by `kSetupSignatureName`, using the same upsert statement. Both writes sit inside one `WriteTransaction`, so a client never sees a new setup with an old signature or the other way round.

A new `signing-key create --out DIR` command writes kurulum-imza.key and kurulum-imza.pub. It needs no database, so the test passes "-" as the database. The private key is opened with O_EXCL and an explicit mode. That way an existing key is never overwritten, and the file has owner-only permissions from the first byte instead of being tightened after it is written. The web side then has to serve the signature at the .exe.sig path and send an x-setup-size header on both responses. That header probably lets the client tell whether the signature and the setup belong to the same published size. The client downloader still needs a look too: it has to fetch the signature without driving the progress bar, verify it against the embedded `kGuncellemeAnahtari` (or an injected key in tests), and report failure through the shared error path. The login test fixture now receives the key from its fake publish helper.

The web test should pin down these points:
- An unsigned `publish-setup` throws.
- The private key's permission bits are exactly owner read and write.
- A second `signing-key create` into the same directory throws.
- The setup body and content-length are unchanged.
- x-setup-size matches on both the setup and the .sig responses.
- `verifySetup` accepts the served setup and rejects it with its first byte dropped.

I'm renaming the test to say that it covers the signature.